Several paths of the command-line `write` are either too terse or untested. When a module refuses a write, the user learns which settings were affected but not what the module answered. When a write goes unanswered, nobody says what the module now holds. `--baud` accepts any number, even a speed no module can be set to. Nothing checks what happens when the user hangs up or presses Ctrl+C twice mid-write. These are the moments when a module is left half-configured. Each should give a clear message, an honest exit code, and a listing of what was and was not written.

Today `writeVerifiesTheFile` runs the tool through the `cli(sim, {"write", file})` helper. It waits for the run to finish, then checks the exit code and that stderr contains one phrase. That is enough for the rows that end on their own, such as "same file", "refused", "not kept" and "silent". It cannot express an interruption, because the test never holds the running process. It also cannot add options to the write or check more than one message. The new behaviour I want pinned down needs all three.

So this test will start the process itself with a QProcess, passing `write`, the file, `--port` with `sim.programPort()`, and then a new per-row `options` list. A signal sent too early would only test startup, so the test has to wait until a write is really on the line. I'll snapshot `sim.log().size()` before starting. I'll then poll, with a 30 s ceiling, for a logged request with function 6 or 16 after that point, and only then call `::kill` on the process id. That means including `<signal.h>`, which probably ties this test to POSIX. The exit check becomes "normal exit ? exitCode : -1". A tool that dies from the signal instead of handling it then fails the comparison rather than passing by accident.

Two Ctrl+C presses sent back to back could arrive as one pending signal. Between signals, the test will therefore keep reading stderr until the tool has printed its "ещё раз Ctrl+C" prompt. The second SIGINT with `--unanswered-writes 0x24E0` should give exit code 130 and "Выход сразу". SIGHUP on the two-setting file, with the simulator delaying by 600, should also give 130. In that run only 0x2520 should reach the module, and the message should name "Не записаны: Канал 0: нижняя граница". The delay is there so the hang-up lands before the second write goes out.

The message column becomes newline-separated, and each line must appear somewhere in stderr. The new "unanswered" row needs that. It expects exit 3, "не подтверждена: Канал 0: нижняя граница", and a read-back line "нижняя граница: в модуле -50". On the command side, `writeDifferences` will call a new `sayWhatTheModuleHolds` when the outcome is Unconfirmed. That function re-reads the configuration, diffs it against the file, and prints each setting's module and file value. If the read-back itself fails, it falls through to `failed` for that outcome. The "refused" expectation grows to "Модуль ответил: сбой устройства (04)", because the simulator refuses 0x24E0 with exception 4. A `refusal` helper will format the code as two uppercase hex digits. It will use the name from `text::ExceptionNames` when one exists and fall back to an unnamed text otherwise, so out-of-range codes still print something.

For baud, parsing will still require a number from 1 to 4000000, but also membership in `zt::line::speeds()`. The error will list the allowed speeds, so `text::BadBaud` probably needs a second placeholder. That text still needs checking. The "1200 baud" row passes `--baud 1200`, expects exit 2, and expects stderr to contain "Недопустимая скорость: 1200 (2400,". That pins both the rejection and the start of the listing without fixing the whole list.

Every existing row gets empty options and no signals, so those cases keep their meaning. The written-addresses comparison against `acceptedWrites()` after `before` stays, so each new row also pins exactly what reached the module.